The plug-in window is an empty shell today. It opens at 920 by 620, can be resized, and paints, and nothing more. It has no account sign-in, no song or take browser, no file download or drag-out, no way to record a vocal onto a take or request a new take, and no lyrics editing or scoring. Users need all of this inside the DAW so they can work with their TAMO songs without leaving it. The window also needs to be testable, so that its screens, texts and controls can be checked without a running host.

Right now the editor header declares a bare juce::AudioProcessorEditor. It has a constructor, a destructor and paint, and it keeps a private reference named tamo to the processor. The constructor sets the window resizable with limits from 720 by 560 up to 1600 by 1200 and a starting size of 920 by 620. Every feature the product needs is missing: connecting an account, listing songs and takes, fetching files, the record card, new takes, and the lyrics tab.

I'm going to declare the whole window in the header and split the implementation into one source file per area: account flow and tabs, songs and takes, file rows, layout, lyrics, and score and rewrite. That keeps each source file manageable. I'll build every component once, in the constructor. Screens and tabs then switch only by visibility, and every layout recomputes that visibility. I prefer this to creating and destroying child components per screen because tests can then name a fixed set of visible components for each state. The account screens are signed out, awaiting link, unreachable and loading; the connected state has the takes and lyrics tabs. The class also becomes a ListBoxModel for the song list, which is why songList can be constructed with this as its model.

Testability drives one decision I'd normally avoid: the members become public. The tests read buttons, combo boxes, state, message and the layout rectangles directly. I'll document that only the window writes them. The processor reference also becomes public and is renamed processor, so tests and the per-area files can reach processor.api, processor.preferWav and processor.disarm. I'll keep timerCallback, paintConnected, recordCardKey, refreshClicked and the shownDawStatus and shownCard cache private, because those are internal details.

Callbacks are the main edge case. Network answers can arrive after the window closes, so I'll add a whileOpen template. It captures a SafePointer, runs the function only while the window exists, and passes the window in first. Account answers (account, songs, device link) have a second hazard. The user may disconnect, cancel, or start a new check while an old request is still in flight. For that I'll keep an accountCheck counter that start, disconnect and cancel each bump. whileSameAccountCheck captures the counter's value and drops the answer if the value has moved on. The Refresh button also needs two meanings. On the unreachable screen it retries the whole account check, and elsewhere it reloads the songs. A refreshRetries flag, set while the unreachable screen is laid out, lets a single click handler choose between the two.

Repainting must stay cheap. A 100 ms timer calls repaintChangedAreas, which compares the current DAW status text and a key string for the record card against what was shown last. It repaints only dawStatusArea or recordCardArea, and only when the value has changed. resized records these areas, along with the header, title, lyrics-status and take-info areas. The constructor now also sets the TamoLook look-and-feel, styles the fields, fills the energy, tempo and voice boxes, and wires up the buttons. The destructor should probably clear the look-and-feel before look is destroyed; I still need to check that.

Tests should pin down several things. The window opens at 920 by 620. Without a token it is signed out and sends no requests. A token with a working account reaches the songs. Each state shows exactly its set of components. The built texts and defaults must hold, such as "Energy: Steady" and "Tempo: auto". The primary buttons must carry their property. Painting a changed area must leave every pixel outside that area the same. Finally, late answers from an old account check must be dropped.